The main window always opens at a fixed 680×420 size. It forgets where the user put it and how big they made it. At first start it should open in the middle of the screen, large enough to show the whole header strip and about 25 rows of the message list, without going past the screen. On later starts it should come back with the size and position it had when the program last ended. It also must not change size when the list buttons replace the tagline.

Right now the constructor calls resize(680, 420) and nothing remembers the geometry. The header strip also jumps when the five list buttons swap in for the tagline. I want a QStackedWidget to hold the buttons and the tagline in one slot, so the strip's height does not change and the window size stays put. For the first-run size I'll add a startSize() that works it out from the header strip's size hint plus about 25 list rows, capped to the available screen. I compute it rather than pick a new magic number because fonts and themes change the row height. The saving and restoring goes into a separate WindowPlacement object that lives on the program folder and is held by unique_ptr. That keeps the settings I/O out of the form.

There is an edge case with a start in the tray. The window is never shown then, so its geometry is not the user's and must not overwrite what was saved. A m_shownOnce flag, set in showEvent, guards the save in the destructor. Restoring probably belongs in showEvent or FormCreate, so placement happens once the window has a screen. Tests should pin down four things. The size does not change after btListClick. The list buttons fit inside the window. About 25 rows are visible at first start. Size and position come back after a restart.